When the AVI writer receives a sound block that comes more than 30 seconds after the expected sound time, and the picture side has already started its first segment, the picture file can be harmed. The late block should get a file of its own. The picture file should stay open and whole, so that every file written has both streams, decodes cleanly and keeps its frames. The call should still report success. A test should cover this case.

The `VideoFrames` helper in this test file calls `std::stoi` on the text after the last comma of the probe's video field. If a file has no video stream, that text is empty and `stoi` throws. The test then aborts instead of failing one expectation. The bug I am chasing can leave a file without a picture stream, so the helper should return -1 for an empty field and use `atoi`. A `EXPECT_GE(..., 5)` check then fails with the file name attached.

The fix belongs in `WriteAudio`. A block that starts a new sound segment normally calls `StartSegment`, and that moves the writer's file out from under the picture stream. If pictures have already started, I save the current file, streams, init flag and name. I open a fresh segment just for that block, write its samples, close it, then restore the saved state. `expected_` moves past the block and the sound segment's end is updated. Refusing the block, or closing the picture file early, would both lose data, so the call still returns 1.

The test writes sound and two seconds of frames, sends a block at 10:00:43, and then sends frames up to 10:00:44. It pins the two exact file names, and 24000 and 8000 sound samples per file. The first figure is probably the three-second sound at 8 kHz. For each file it checks two streams, at least five frames and no decode errors. The frame-rate and sound-card fixes that come with this are tested separately.